When a temperature reading crosses the set alarm threshold during a sweep, the operator needs the sweep to pause right after that reading or, if they have chosen it, to end there. The scan record must say which happened, why, and with the alarm's message. While paused, the status line should say why and how to go on: F8 or Resume continues with the next report, Escape ends the sweep. If the alarm ends the sweep, the closing sentence should name the alarm, and the Stop box should stay as the operator left it.

The alarm watch already decides when an alarm fires. Its check returns true for a reading past the threshold and stays quiet until a reading lands on the safe side or it is armed again. The sweep exposes its alarm thresholds and an on_alarm hook that gets a sentence such as "temperature 100.8 °F above 90 °F at X 140, Z 140". What needs a look is what the sweep does after the hook is called. The aim is for the alarm to act on the sweep and to leave a trace in the scan record, so that a reading past the limit is never just heard and then passed over.

For the pause I want to use the same paused state that F8 and Resume already drive through the exchange, rather than a separate wait inside the sweep. That way the usual Resume clears an alarm pause with no special case, and the status line can give the usual instructions with the alarm's reason in front. Ending should go the way a stop ends a sweep, with the final "how" recorded as stopped. It should not tick the Stop box, though. That box is the operator's input, and setting it from code would change what they chose. The end sentence then reads "Sweep stopped by an alarm:" followed by the reason. The operator picks between pausing and ending with a setting on the sweep.

The scan record writer has to write a "pause" or "end" line with reason "alarm" and the message text. Order matters. That line must come directly after the reading that set off the alarm, before any later reading. After a resume, a "resume" line must follow at once. A lagging listener would put the pause or end line in the wrong place and make the record misleading.

There are two edge cases. First, the alarm must be heard only once even if the same hot value comes around again, and the watch's safe-side rule should already give that; I want to confirm that a pause and resume does not re-arm it. Second, the alarm reading here is the last point of a row. Pausing or ending at a row boundary must still fire straight after that reading and not be deferred to the next row's move.

The test should cover both modes on a small raster. Every temperature is 70.6 °F except the 14th, which is 100.8 °F at X 140, Z 140, and the threshold is 90 °F. In pause mode, the test's own on_alarm hook resumes after a short timer. The test parses the JSON-lines record and checks the following. The alarm was heard exactly once. The line after the hot reading has the right type, reason and message. In pause mode, a resume line comes next and the record ends "completed", and the status appears. In end mode, the record ends "stopped", the end sentence is right, and the Stop box is unchanged.